Reading a DTD with very many element, entity or notation declarations costs more than it should. The name lookup inside the abstract-schema model keeps a second, hashed copy of every declaration name beside the list itself, and the test parse of each entity value starts from little more than a silent DOM implementation, so its parsing setup is probably rebuilt for every value. Declaring and looking up names should stay linear in the size of the DTD, order of addition must be kept, and the test parsing machinery should be built once per model.

Today TdomASNamedObjectMap keeps its items in a vector and a std::unordered_map<WideString, size_t> from name to position. Every insertion copies the name into the map as a new string and allocates a node, and removeNamedItem erases the entry and then rewrites the positions of every item after the removed one. For a DTD with a very large number of declarations this means many small allocations and a second copy of every name. I want the index to hold no strings at all: a vector of each item's hash, kept parallel to items_, and a power-of-two table of uint32_t slots holding item index plus one, with 0 marking an empty slot. A lookup probes linearly from hash & mask and compares the stored hash first, then the actual name through getName(). The table stays at most half full, which guarantees an empty slot so probing always ends. Removal simply rebuilds the table at its current size, which is linear and avoids tombstones.

Edge cases to handle: an empty table before the first insertion (lookup and removal check slots_.empty() first, and removal of a missing name still throws ENot_Found_Err), replacement of an existing name keeping its position, and reserving room in both vectors and growing the table before any push so a failure cannot leave them out of step. The uint32_t slot limits the count, which is far above any realistic DTD. The <unordered_map> include goes, and the source file gains <functional> and <string_view> for std::hash over u16string_view.

For the entity-value test parse I replace getSilentImplementation with getTestParser, which lazily makes both the silent implementation and a TXmlToDomParser on it. The parser member is declared after silentImpl_ so it is destroyed first. Callers of the old accessor still need a look. Tests should cover insertion order, replacement, removal followed by lookup of later names, growth well past several doublings, and missing names.